User presets live as files in a folder that users can reach. If an entry with the preset extension is a named pipe, or a symlink to a device such as /dev/zero, the plugin misbehaves. Listing shows it as a preset. Loading it can block the message thread when it is opened, or keep reading and never finish. Only ordinary files, or links to ordinary files, should count as presets when listing, loading or deleting. A file that grows past the size limit after it has been checked should still be refused.

Today `findUserPresetFiles` keeps every child matching `juce::File::findFiles` with the preset extension, whatever kind of filesystem entry it is. `readUserPresetFile` gates on `existsAsFile()` and `getSize()`, then calls `loadFileAsData` and compares the resulting size. `removeUserPresetFile` also gates on `existsAsFile()`. I think `existsAsFile` only means "exists and is not a directory", so a FIFO or a link to a character device gets through. Opening a FIFO with no writer blocks. A device like /dev/zero probably reports size 0, passes the size check, and `loadFileAsData` then reads forever. The check that comes after the read is too late to help.

I'll add one small helper that asks `std::filesystem::is_regular_file` with an `error_code` overload, so a missing path or a permission error just gives false and never throws. `is_regular_file` follows symlinks, so a link to a real preset still counts and a link to a device does not. I'll use it in all three places so listing, loading and deleting agree. Deleting needs it too, otherwise a name the list never shows could still be removed.

Even with that gate, a regular file can grow between the size check and the read. So I'll read through a `juce::FileInputStream` and pass `readIntoMemoryBlock` a limit of `kMaxUserPresetFileBytes + 1`. If it returns more than the limit, the file is too big and I refuse it, and I never buffer more than one byte past the cap. I also need `stream.openedOk()`, since the file can vanish between the check and the open. Converting through `toStdString()` should be fine for the path on the platforms involved, but it's worth a look for non-ASCII paths on Windows.

The tests should pin this down. In the refused-files test, add a FIFO made with `mkfifo` and a symlink to /dev/zero, both named as presets. Reading either must return false promptly and leave the observed state unchanged. The listing test should add a FIFO and still expect only the two real presets, in path order. A test that hangs is itself a failure, which fits here.